If a map-saving batch is killed mid-write, it leaves half-written temporary files next to the maps in the output folder, and they are never cleaned up. When a later batch writes those same maps again, it should remove the leftovers for those maps only. Temporaries belonging to other maps must stay untouched.

A map is probably written to a temporary file beside its target and then moved into place, with a name like the map's file name followed by ".tavik-" and a random suffix. If the process dies before the move, that temporary stays on disk, and the next batch writes a fresh temporary with a new suffix, so the old one piles up. The fix I want is for saveMaps, when it writes a map, to remove any leftover temporaries whose name is that map's file name plus the temporary suffix pattern. It should not sweep the whole folder, because another batch or another map's writer may own those files. I also have to keep the earlier guarantee that planted links in the output folder are never followed, so the cleanup should probably remove entries without resolving them.

The test plants "out/map_2.png.tavik-Ab3dE9" and "out/other.png.tavik-Xy7pQ2", then runs saveMaps with 2 as the last argument, which probably asks for two maps. It expects SaveResult::Done. It checks that the map_2 leftover is gone and that the other.png leftover still exists. That pins both halves: the leftover for a map written again is removed, and the one other map's leftover it checks is left in place.